When a clerk saves a salary record, the version it keeps for the next save is read after the update has already finished. If another clerk changes the same record in that gap, their version is taken as ours, and our next save silently overwrites their work instead of reporting a conflict. The update and the version read should happen as one step, so a later conflicting change is always detected. This must also keep working when the save runs inside an import's transaction.

Right now `saveSalaryRecord` runs the versioned `UPDATE 工资管理表 ... WHERE gzid = ? AND version = ?` and throws the "该记录已被其他操作员修改" error when no row changed but the row still exists. It then reads the new version with a separate `SELECT`. The comment there says the read is kept apart because the save may already be inside an import's transaction. Wrapping it in `inTransaction` would have meant a second BEGIN on the same connection. Outside an import, though, the update and the read are two independent statements. Another clerk's committed change can fall between them, and `r.version` then records their version, which defeats the optimistic check. The fix I want is to put the update, the conflict check and the version read in one `inTransaction` call. Then the row we updated stays ours until the read is done.

That only works if `inTransaction` can be called while a transaction is already open. So the engines need to nest. When one is already active, the inner work should run under a savepoint: undone alone when it throws, committed with the outer one. SQLite can tell this from autocommit, and PostgreSQL from the connection's transaction status. Inside an import, a conflict then rolls back only the savepoint and rethrows, and the import decides what to do with it. An engine test should confirm that a failed nested block, including a failing statement, is undone by itself while sibling work commits. It should also confirm that successful nested work disappears when the outer transaction fails.